When a global shortcut turns out to be held by another program, each conflict is announced separately, and every line tells the user to "choose another", even for Ctrl+Alt+Left and Ctrl+Alt+Right, which cannot be changed. When the desktop has no notification service, these start-up announcements fall back to an alert box. Nobody pressed anything at that point, so the box only holds up the start. The conflicts found together should be told in one notice. Fixed keys should say to free them in the desktop's keyboard settings. At start there should never be a box.

Today backendStateChanged walks conflictLines and calls notify once for each line not yet in m_announced. That probably ends in the default notifier, which is the static notifyOrAlert. That function builds a fresh QVDesktopNotifier on the bus it is given, shows a desktop notification if it can, and otherwise calls QVMUtils::showErrorAlertWithMessage. The fallback suits a key the user just pressed, since otherwise they would see nothing. It is wrong for conflicts found while the shortcuts are starting. conflictLines also uses one text, "choose another", for every shortcut. Only the custom one (kIdCustom) can be chosen again.

I'll split the message by shortcut id into kCustomTaken and kFixedTaken, so the fixed keys say where they can be freed. In backendStateChanged I'll collect the fresh lines and hand them all at once to a new announceHeldKeys. If the desktop shows notifications, it sends one notification with the lines joined. If not, it only logs, and the shortcuts tab still lists the conflicts. It must never fall back to the alert box the way notifyOrAlert does. I'd rather keep a separate path than add a flag to notifyOrAlert, because press-time feedback still wants the box.

Both paths need the same notifier and the same bus, so the service keeps one QVDesktopNotifier, created lazily. setNotificationBus replaces it so tests can aim it at a private bus. notifyOrAlert therefore becomes a member, and the constructor's lambda captures this. The notifier's check answers through a callback, so I'll guard the service with a QPointer inside it. Holding the notifier in a unique_ptr of a forward-declared type means the destructor has to be declared in the header and defaulted in the source file.

In tests, FakeNotifications moves into shared support so the shortcut tests can register it on a private bus. The existing conflict test should check several things: the custom line and the fixed line arrive as two notifications with the app's title; a repeated report of the same conflicts adds nothing; and no alert is shown. A new test covers both fixed keys held at start. With a notification service, one notification carries both lines. Without one, there is no notification and no box, only a log line. Teardown must point the service back at the session bus.